When an HDRL result file holds no fitted line (a run stopped before its first reading, or too few points), loading or comparing it still reports a linearity error of 0 instead of no value. Differences against such a file are also computed against 0. Every figure the file does not hold should show as empty, and so should each difference that involves it.

In evaluate, the scratch plot's sum goes into linearity whenever the Command has the run's point count. A file with an empty average error or an empty least-squares line therefore gets a number it never measured. The compare view is worse: it runs CalculateLinError outside the whole-run check and always formats the result, and difference() turns an empty text into 0. I want one shared predicate, holdsLine, that says whether the plot has points in both the average-error channel and the line channel. Placing it in the header lets the compare view reuse it with its suffixed channel names, so the two places cannot drift apart. I prefer this to testing the computed value, because a real linearity can be exactly 0.

The header comment has to change too. A Command of the wrong length now leaves every result text empty, not only repeatability and hysteresis, and a missing line also leaves the linearity empty. In the compare view the linearity becomes optional like the other figures, and difference() returns an empty text when either side does not parse to a number. A test should save a stopped run and compare it against a whole run in both positions, and then against itself. It should check that the missing figures and their differences show and print as the no-value mark.